The CLI test that checks whether a PDF report marks the simulator fails on machines that lack the pdftotext tool. One example is a Windows build. There the text of the PDF cannot be read, and that is not a product fault. The test should still generate all three reports and check that each succeeds. It should skip only the text checks when the extractor is missing, so runs on other platforms stay green and honest.

Right now ReportOnTheSimulatorSaysSo interleaves two kinds of work. It runs the "report" command for the German simulator, English simulator and real-adapter cases, and right after each run it calls PdfText and looks for "Simulierter Sensor – kein echtes Gerät" or "Simulated sensor – not a real device". The German check comes before the other reports are even generated. PdfText depends on an external extractor, so on a machine without one the first EXPECT already fails. The missing tool tells us nothing about the report feature.

I'll move all three Run calls, each with its ASSERT_EQ on exit code 0, to the front. Then one ZORM42_SKIP_WITHOUT_PDFTOTEXT(simulated) guard sits before every PdfText check. That way the CLI is still exercised everywhere, and only the text assertions get skipped. Putting a guard before each check would repeat the skip logic, and skipping the whole test would lose the exit-code coverage. The guard takes the simulated PDF, probably to try an extraction on a file known to exist. Its definition still needs a look, including whether it is a complete statement, since it is written without a semicolon. The realText checks stay as they are: not empty, and no "Simulierter Sensor". This matches the other portability work in the same effort, such as the SIGHUP guard in the stop-signal test.